When a table operation action refers to a table that no longer exists, or whose name was mistyped, running it dereferences a missing table. That is undefined behaviour, and in practice it crashes. This applies to table, row, column and offline operations alike. The action should instead fail cleanly with a clear message naming the table it couldn't find. A broken or renamed reference in a flow must not bring down the application.

Each of the table-oriented executors in TActionOperation resolves its target with `AppPanel->TableByName(FTableName)` and dereferences the result. That covers ExecuteTable, ExecuteRows, ExecuteColumn and ExecuteOffline. Nothing checks the returned pointer. If the name is stale, say after a rename or delete, or simply wrong, we dereference null, or whatever TableByName returns on a miss. I should confirm what that is. Either way it isn't a controlled error.

I'll put the lookup in one private helper, Table(). It calls AppPanel->FindTableByName and, if that yields nothing, calls Fail with "Can't find table " plus the name. Otherwise it returns a reference. I'm assuming Fail aborts the action rather than returning; I need to check that, since the helper returns a reference and must not fall through. I'm also assuming FindTableByName returns null on a miss. One helper beats four copies of a null check, and later table operations get the same behaviour for free. I'd rather not change TableByName itself, because other callers may rely on how it behaves now. The helper needs a declaration in the class header next to the other table executors.

The lookup runs before anything else, so a missing table now fails before any SQL is built or run, and before Offline is touched. For tests, I'd run each of the four operation kinds against a non-existent table name. Each should produce the failure naming that table, with no crash and no partial side effects. A valid name should behave exactly as before.